In the menu, pressing Enter on an option or clicking it sometimes opens the wrong window. A fast user often presses Enter and starts typing right away, with a Down arrow or a letter meant for the window about to open. Those keys reach the options list before the option is opened and move its selection, so the neighbouring option opens instead. The option that opens should always be the one Enter or the click was on, whatever keys follow it. A test should cover both Enter and a click.

In frmMenu::eventFilter, Enter on lvOpciones and a mouse click both only schedule work with QTimer::singleShot(0, …). When that runs, clicOpcion reads lvOpciones->SelectedItem() and opens it->text(1). The code is read at that later moment. Any key that is already queued behind the Enter or the click is delivered to the list first. Down or Up moves the current row, so the deferred step opens whatever row is selected by then. The deferral on a click is there on purpose, so that the list can move its selection under the pointer first. I want to keep that deferral. The fix is to decide the code up front.

So at the moment the key or click arrives, I will record the option code and pass it along. For Enter, that is the selected item's text(1) at press time. For a click, the selection may not have moved to the pressed row yet. So I will look up the row with itemAt at the stored press height yPulsada_ and take its code, only for the left button. The right button's favourites removal keeps using the current selection as it does today. clicOpcion gets a codigo parameter with an empty default, so other callers behave as before. An empty code falls back to it->text(1). The existing guard for an empty list or no selection stays.

The test adds a second permitted option to group IA, which has no window, so a wrong pick is visible. It selects ZZZ and does Enter or a click, then at once sends Down or Up toward a neighbour. It checks that the menu hides and that frmSys_Password is open. Then it presses Regresar and checks that the menu shows again, in both modes.